The sidebar's document tree depends on the whole app model, even though it only needs the library's contents and the current reader selection. Each view, this tree included, should depend only on the parts of the model it actually uses. Views then stay easier to reason about and to test in isolation.

Today TreeListView holds an AppModel reference. It reloads on treeChanged and recentChanged. It reads recent(), tree(), expandedFolders() and treeSort(), and writes setTreeSort(). Selection goes both ways: sidebarSelectionUpdated comes in, and setSidebarSelection goes out. Those needs split cleanly. The tree data, its sort order and the expanded folders belong to the library. The current document belongs to the reader. So the constructor takes a Library and a Reader, and I forward-declare both in place of AppModel. The footer and search results views are being split the same way. The constructor is no longer a single-argument one, so dropping explicit costs nothing.

The signal names shift as well. I connect to Reader::sidebarSelectionChanged, and a change of the current row calls reader_.select(id). The sort menu's connect context becomes library_. That way the lambda is torn down if the library goes away. The restoring_ guard stays as it is, so reload still doesn't echo a selection back to the reader. Whatever constructs TreeListView has to pass both objects, and that caller probably still needs a look. A test should pin down three things: a tree or recent change reloads the rows, a reader selection change highlights the row, and choosing a row calls select with its id.